When a GUI reads its socket too slowly, halvix cannot deliver every notification. It is supposed to log how many were lost, in one or more Error lines from JsonRpcClient ending in "packets were unavailable for Json-Rpc notifications". Nothing checks this end to end. The integration suite also cannot make a GUI slow, so its large default receive buffer absorbs everything. I want an integration test with a GUI that has a small receive buffer, floods halvix and then quits at once. The test should prove that the logged count equals the number of reports that never arrived, including losses still inside the 5 s reporting window at shutdown.

Today the fixture's `connect` creates a `gui::GuiServer` on the given address, calls `listen`, and starts halvix dialling it. The GUI's kernel receive buffer is never touched, so it stays at the system default. That default is large enough that halvix almost never sees a full socket, and the loss counting in the client never runs against a real peer. The unit tests in the client's receive suite cover the counter in isolation. They check that three undeliverable notifications show up as "3 packets were unavailable…" at the stop. They do not show that the numbers match what a real GUI missed.

I'll give the fixture an int member for the receive buffer size, defaulting to 0 to mean "leave the default". `connect` applies it to the server before `listen`, because the size has to be set before the socket starts accepting. Every existing test keeps the value 0 and is unaffected. I still need to check that `GuiServer` offers such a setter and that 0 leaves the socket alone.

For the scenario, I set the buffer to 4096 bytes. I build one JSON-RPC batch of 3000 `schedule` requests at time 0, each running `getSettings`, plus a final one running `setLogFile` to a marker file in a temp dir. I send it raw and read nothing. Waiting for "Logging to file: <marker>" to appear in the marker file tells me the last command has run, with no sleep or guess. Then I send `quit` right away, well inside the 5 s window after the first loss. That forces halvix to report the open window at shutdown instead of on a timer. I wait up to 60 s for the disconnect and require exit code 0.

Only after that do I drain what the server received. The batch's reply arrives as an array, so I count only objects whose method is `scheduledCommandExecuted`. The loss may be reported across several lines, so I sum the leading numbers of every line that starts with "Error | JsonRpcClient | " and ends with the unavailable suffix, using `stoull`.

The assertion is exact equality between that sum and 3001 minus the delivered count. This catches both under-counting and double-counting, for example a report logged both at the window and at the stop. I record the undelivered number as a test property for visibility. If everything arrived, which can happen in a slow sanitizer build where halvix sends as fast as it schedules, the equality still holds with a count of zero. The test then skips with a note rather than passing vacuously, since the scenario never filled the buffer.